When I edit one category mapping of a custom engine and save, the engine's whole category entry gets rebuilt from the mapping rows alone. Items I never touched lose their place in the order. Items whose value holds ">" are split into several lines in the custom category file. Items the rows don't represent (lines without "=", keys with no row, repeated keys) disappear. An edit to one mapping should change only that mapping. Untouched items should stay exactly as stored, and newly mapped rows should be added after them, so hand-made category data survives a save.

Right now categoryData takes only the mapping rows. It joins "key=engineCategory" for every row with a non-empty engine category, in list order. Anything the stored data held beyond that is lost: its order, repeated keys, the case of a key, and items without "=". The store used to rescue only one case. It kept the read data next to the read lines and wrote the lines back when the rebuilt data matched exactly. Once any row changes, it splits the whole string on ">". An item whose value contained ">" then breaks into pieces, and every other item is rewritten from the rows.

My approach is to have the builder merge into the stored items instead of regenerating them. The store already knows which read lines form one item, so it can hand over the items through categoryItems. saveEngineData fills a new categoryItems field of Controls from the record being replaced, and toRecord passes it to categoryData. In categoryData I walk the stored items in order and look up each one's row case-insensitively through mappedValue.

An item stays as it is in three cases: it has no "=", no row matches its key, or the row still shows the value the last stored item of that key gave. A changed row's value goes in the place of that key's first item, and later items of the same key are dropped. An emptied row drops the item altogether. Rows whose key no stored item had are appended afterward, in list order. With categoryData now depending on stored items, categoryMode can't use its emptiness to decide "Y". It should ask directly whether any row is mapped, through anyRowMapped. That keeps the mode tied to the rows, as before.

On the store side, m_readCategories keeps just the lines. categoryFileBytes writes whatever categoryItems finds in the data, so an item line read from the file is written back whole even when it holds ">". Tests should pin down several cases:
- Unchanged rows reproduce the stored data byte for byte, including items with ">" and without "=".
- Editing one row changes only that item, in place.
- Duplicated keys stay untouched unless the row changes, and then collapse into one item.
- Key matching ignores case.
- Emptying a row removes its item.
- New rows come last, in list order.
- The written category file keeps ">"-bearing items on one line.